The sprite settings don't remember how animations are found or what frame rate the user picked. Every other choice on the settings page, such as spacing or the quantiser, comes back after a restart, but these two reset each time. I want both stored under [Settings] next to the other keys. Animations should be saved as a readable name (none, prefixes, folders), and any unknown or missing value should fall back to none. The frame rate should be kept within its allowed range, with 0 or a missing key meaning no rate has been chosen.

readSpriteSettings already reads the quantiser by name. It takes the text under "Quantiser", looks for it in kQuantiserNames, and keeps the network default when nothing matches. writeQuantiser selects the Settings group and writes that name. The animation source is another choice of the same kind, and I'd rather not copy the find-and-distance code a second time. So I'll pull it out into a small template pair, readNamed and writeNamed, that works on any enum and its name array. The quantiser will go through it too. The reader falls back to Choice{} when no name matches. That's the network for the quantiser, and for AnimationSource it should be None, assuming None is the first enumerator. I need to check that the enum and kAnimationSourceNames list things in the same order.

The frame rate is a bounded non-negative integer, and readPixels and writePixels already handle values like that for spacing, border and extrude. Reusing them for "Frame Rate" with kMaxFrameRate gives the clamping for free. The name "pixels" doesn't fit frames, but a separate reader would just duplicate the same clamp. The header comment should explain that 0 or a missing key means no rate is chosen, and the declaration of writeFrameRate should carry the same note.

On edge cases: names have to match exactly, so "Folders" with a capital letter, the numeral "2", an empty string and an unknown word like "subfolders" all have to read as None. The quantiser test already treats a numeric value as not being a name, and this should behave the same way. A frame rate above the maximum clamps to kMaxFrameRate, and a negative one clamps to 0. The new writers also need to select the Settings group themselves, because the Script Editor may leave another group selected.

For tests, I'll add one case that reads "prefixes" with a rate of 24, loops over the invalid names, and checks both clamps. I'll also extend the write-everything test so it writes folders at 30, checks that "Animations = folders" and "Frame Rate = 30" come after the quantiser in the file, and confirms a round trip through readSpriteSettings gives the same options back.